Some recently written code no longer matches the project's formatting style. A few lines run past the column limit, trailing comments in struct fields don't line up, an include is out of alphabetical order, and a stray blank line sits between tests. A formatting check or a reformat would flag these. Please bring the affected sources back into line with the formatter, with no change in behavior.

The code itself is correct. It just wasn't run through the formatter. In the transfer's header handling, the call to gate->Judge that builds a Refusal from the status, the Retry-After field and the waits count is longer than the column limit and has to wrap after the assignment. In the Hop struct, the refusal field has a longer declaration than the others, so the trailing comments on retry_digest, status and redirect need to move right to align with it. The getOnce definition's parameters are wrapped in a way the formatter would pack differently: on_response fits on the first line and the rest fill the continuation lines.

I want to avoid any semantic edits. No renames, no reordering of fields, no logic touched. Only whitespace and line breaks change, plus include ordering in the sync test. Other files drifted the same way. The Refusal struct's comments are over-indented, the sync test has <fstream> out of order, an extra blank line and overlong lambdas, and the digest test has overlong case initializers, so those get reformatted in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing.